fontdump can show a font file's header and glyphs, and can write the glyphs back into a BMP sheet, and that is all it does. Users also want to see how a string or a text file looks when a device lays it out in the font. They want a PNG chart of the glyphs, with control over the pixel size and the number of cells per row, and they want the font as C source to build into firmware. The command line has to accept these runs, give each one sensible defaults, and reject options that do not belong together.

Today parse_dump_options knows only -H, -c, -b and -w, and DumpOptions holds only those settings and the font path. The header is taking new fields: text, text_path, png_path, scale (default kDefaultScale, 3, with a limit of kMaxScale, 64) and c_name. The implementation picks the kind of run from a table, kRuns. The first letter in the table that is given chooses the run: C, b, t, T, o, and -H/-c when none of them is given. Each run lists the letters it takes. This keeps the compatibility rules in one place instead of scattering checks for each pair of options. The existing parse test in MisuseGivesUsage checks the -b case field by field. For the new runs I would rather write a table of argument lists, each with its expected summary, so that seven cases fit without repeating seven blocks of assertions.

The tests should pin down the defaults: scale 3 and per_row 16 when -x and -w are absent. They should show that -o alone with -w and -x is a chart, and that -t accepts -o and -x up to 64. They should cover -T "-" for standard input, and flags written together with their value such as -x1 and -oa.png. They should check that -C takes a name, and that -c 41 is read as hex, giving code 65. font_path must be f.fnt in every case. The usage text in the CLI tests grows with the new lines. Combinations the table rules out should still reach the usage error, which probably needs its own cases.